A state save on the main thread can read the patch name and the two filter nodes' model and configuration while the audio thread is rewriting them. A rename or filter change that lands during a save can therefore produce a torn name or mismatched filter settings. The editor is also handed a pointer into the engine's name buffer, which the engine overwrites on each rename. Separately, the engine logs straight to a stream from the audio thread. Saves should capture a consistent name and filter setup without racing the engine. Audio-thread diagnostics should still be printed, but never written from that thread.

Today `processUIQueue` handles SET_PATCH_NAME by clearing `patch.name`, copying the sender's text into it and pushing `patch.name` itself to the UI as PATCH_NAME. `pushFullUIRefresh` sends the same pointer. A filter change writes `filterModel` and `filterConfig` into the node and calls `setupFilter`. All of that happens on whichever thread drives the engine. Anything on the main thread that reads `patch` for a save runs into those writes. The UI's pointer also keeps pointing at a buffer whose contents change under it. The engine also calls `PLENNA_LOG` from `setParamFromEditor` and from `setupFilter` when a filter fails to prepare, and that writes a stream from the audio thread.

For the name, I stop copying characters around as the way of sharing it. The main side places the text in the engine's `names` store, and the editor is given that store. The message then carries a pointer that stays unchanged for as long as the engine holds it. `takeName` keeps that pointer as `heldName`, treating null as the empty string. It still fills `patch.name` for the engine's own use, and it sends `heldName`, not `patch.name`, to the UI. The constructor puts the initial `patch.name` into the store so there is always a held name.

For saves, I publish a small snapshot through a latest-value holder: the held name plus both nodes' filter model and config. I republish it after every rename and every filter change. `copyForSave` runs on the main thread and fills a Patch from that snapshot. It reads each parameter whole through `value.load()` and copies only params whose id is in the output's `paramMap`. I prefer this to locking or pausing audio around a save: the engine side stays lock-free, and the only things that are not atomic are exactly what the snapshot covers.

The ordering of the name handover is the delicate edge case. The old slot must go back to the store only after the new snapshot is published, so a save can never pick up a returned slot. I return it only if `names.holds(previous)` says so, because the text is not guaranteed to come from the store. A save that has just read the older snapshot is still fine. Slots are written only by the main thread, so a slot returned while `copyForSave` is running cannot be reused before that call finishes.

Logging moves to a deferred log. `PLENNA_ENGINE_LOG` records the line into `diagnostics`, and `onMainThread` prints it before its rescan check. The destructor prints whatever is left. Because the argument is now recorded rather than formatted to a stream, I pass `p->meta.name.c_str()`. I also pull the request_callback call into `askForMainThread`, so the rescan path and, probably, the logging path can ask the host for that callback the same way. I set `patchChanged` on every queued message, in `landGlides` and in `setSampleRate`, so whatever consumes that flag sees edits arriving by any route. Where it is read still needs a look. The plugin's save path also has to call `copyForSave` instead of reading `patch` directly, and the editor has to write names into the store before sending them.

Tests should pin down several things. After a rename and a round trip, the UI receives the same pointer that was sent. A save afterwards carries the new name. A null name saves as empty. A filter model change is visible to `copyForSave`. A previously held name slot is returned only after the newer name is published. A diagnostic recorded on the audio side appears only once `onMainThread` runs.